The forced-deletion tests that expect an in-use file or shortcut to survive are flaky. After the attempts give up, a leftover batch job still runs. If the test releases the file's holder first, the job deletes the file. The survival checks need to hold reliably.

Today both tests follow the same order. `forceDeleteFile` returns false and the logged messages are checked. Then the test terminates the holder process and waits up to 10000 ms for it. Last, it asserts that the file still reads "busy" or that the shortcut still exists. But the final `auto_delete.bat` in the temp folder runs on its own after `forceDeleteFile` has returned. If the holder is let go before that script runs its delete, the delete succeeds. The survival assertions then fail depending on timing.

The batch file removes itself as its last step. So once `auto_delete.bat` no longer exists in `temp`, it has finished. I wait for that with `eventually`, bounded at 10000 ms, before terminating the holder, and I do this in both tests. A fixed sleep would be fragile. Making `forceDeleteFile` wait for its script would change the function's behaviour just to suit a test. The assertion has to pin down that the script is gone before the holder is released. It should also fail clearly if the script never cleans up. I still need to check that `eventually` is available to this test file.